The source file implementing widen_path does not match the project's formatting rules. Its include block and a long multi-line condition in the four-byte decoding branch differ from what the formatter produces. The file should conform so format checks pass and diffs stay clean.

Right now the file opens with its own header, "image/sys/wide_path.h", followed by a blank line and then <cstdint>. The formatter configuration probably orders includes differently, with system headers before project headers. The condition that detects a four-byte sequence in widen_path also breaks after the first continuation-byte test. The formatter instead packs the checks on byte(i + 1) and byte(i + 2) onto the first line and puts only the byte(i + 3) check on the continuation line. I keep the fix to what the formatter would output. I don't hand-tune wrapping or reorder anything beyond that, because a manual layout would be reverted the next time the tool runs.

Behaviour must stay exactly the same. The masks, the shifts, the order of the && operands and their short-circuit evaluation, and the value of n are all untouched. That covers the 0xF8/0xF0 lead-byte test and the 0xC0/0x80 continuation tests. No new test is needed. The existing widen_path tests for one- to four-byte sequences should pass unchanged, and the format check should then come back clean for this file.